The suggested save location, meaning the documents folder plus a cleaned-up file name built from a title, is only available for saving a poem as a .Vn1 file. Other save dialogs, such as exporting a PDF, need the same suggestion with their own extension and fallback name. Make the suggestion reusable so every save dialog behaves consistently.

Today the documents attach code has a private helper, önerilenYol, that takes a library::Şiir and builds the path. It trims ŞiirinAdı and replaces slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters with underscores. It falls back to "Şiir" when the name ends up empty or is just "*". It uses the writable documents location, or the home directory if that is empty, and appends ".Vn1". Everything about the poem type, the fallback and the extension is fixed, so a PDF save cannot use it.

I'll move it into the shared helpers namespace as önerilenDosyaYolu, taking the title, the fallback and the extension as plain strings. I'll declare it in the header with a comment, and the helpers source file will need QRegularExpression and QStandardPaths. The poem caller then passes ŞiirinAdı, "Şiir" and "Vn1", and its now-unused includes go away. The extension is given without a dot because the helper adds it. A test should check that forbidden characters become underscores, that empty or "*" titles produce the fallback, and that the extension is appended.